The vector classes have no way to sort their data, compute basic statistics (mean, sum, product, extremes, RMS, standard deviation, skewness, kurtosis, median), take C, L1 or L2 norms of a vector or of a difference, form dot products, or compare two vectors within a tolerance. Code ported to this library relies on these operations across the whole vector hierarchy, including the free-standing function forms. It also relies on their exact behaviour: empty inputs, NaN handling, complex ordering and the error texts raised on bad ranges or types. The operations are wanted with those semantics reproduced faithfully.

Right now TVecs and its descendants TVec0, TVec1 and TVec stop at storage, views, slicing and the FFT family. None of them can sort, reduce or measure. The matrix side is getting row and column sorts in its own file, and the message header is getting the range and dot-product texts. So the vector declarations are the part still to write, and the bodies will go in vec_sort.cpp, vec_stats.cpp and vec_norms.cpp.

The main design question is where each overload lives. These methods carry a lot of overloads, and they split by level. The whole-vector real forms, such as Mean, Sum, Max, Min, RMS, StdDev, the norms against another vector, DotProd into a TCplx and Equal, belong on TVecs. TVec0 adds the forms that write a permutation into an IndexVec, the complex whole-vector results, ranged Max, Min, RMS and StdDev, the norms of Self alone, and the real DotProd. TVec1 adds whole-vector sorts and ranged complex forms. TVec adds permutation sorts over the whole vector, ranged real Mean and Sum, argument-free Max and Min, and the ranged complex StdDev. Since a derived declaration hides every base overload with the same name, each level needs using-declarations for the names it extends. Otherwise calls like Mean() on a TVec would stop compiling. I could give the overloads separate names instead, but callers expect these exact names, so overloading plus using is the right fit.

The edge cases are unusual, and I'll document them at each declaration because they differ from one overload to the next. Mean is 0 when empty while Sum is NAN. The ranged real Max and Min give NAN and −1 for Len 0, but the whole-vector ones give position 0, and the complex ranged ones return 0 with CNAN. The ranged Product starts at 0, while the whole-vector Product starts at 1. The ranged real Sum leaves Result untouched for Len 0. Standard deviation uses Len − 1 with an absolute value inside the sqrt. Median is NAN if any NaN is present. For the extremes, the first NaN wins and ties keep the first. Equal treats equal infinities as equal and always flags a NaN. The checks come in four spellings: "Index+Len > Length", "Index + Len > Length", "Len+Index > Length" and "Index+Len > Vec.Length". Which one fires depends on the routine, and the sort pair even differs between ascending and descending. For IndexVec sorts the checks run before the Len <= 0 early return, and in that case IndexVec is left real and empty.

Complex sorting uses one quicksort with the complex order, modulus first and then phase, the same as Smaller and Bigger. Equal elements therefore end up in the quicksort's order and not a stable one. The IndexVec entry k starts at Index + k and moves with its element, so afterwards it holds each element's original position.

DotProd with ConjVec should map to ZDOTC. The other files add blas::Dotc over zdotc_, which returns its COMPLEX*16 result by value as a TCplx. Dotc computes Σ conj(X[i])·Y[i], so to conjugate Vec I should pass Vec as X and Self as Y. The TCplx form requires at least one complex operand, and it refuses Self = Vec and a conjugated real Vec. The real form requires both operands to be real. The free functions at the end just forward to the members. The ranged RMS over a TVecs is the one shared worker, and the member RMS forms call into it.

Tests should pin down every empty-input value, the IndexVec content after ascending and descending sorts, tie and NaN positions in Max and Min, each exact error string, DotProd with and without conjugation against a hand sum, and Equal with tolerance 0 against a positive one, including NaN and infinity pairs.